When the connect handler's page reset runs the event loop, bytes that arrive in the meantime are fed to the reply parser while it is still handling the identification reply. That input should wait until the current chunk is finished, then be parsed in arrival order, so replies are never interleaved.

Today ParseReceivedData feeds every non-empty chunk straight into parser_. If a parser handler such as the page reset on connect pumps the event loop, the next report re-enters the parser mid-handler. The existing test even expects the key reset's tone to be applied inside onResetPages. I will guard the entry with a parsing_ flag. Chunks that arrive while it is set are copied into a deque and drained after the chunk in hand. The per-chunk work, feeding the parser and logging, moves into ParseChunk. Copying is needed because the span may not outlive the call. A chunk that arrives while the drain is running is simply appended to the same queue.

The test changes to expect a tone of -1 inside the handler and 5 afterwards. It also checks the receive count, to show the held chunks were parsed in order. In the harness I am replacing the dummy sourceAdded member with a call to AddSource in the constructor body. That body still runs after link is built, so the order probably stays the same, and the intent is clearer.